Button edits and lookup combos in the library need to draw their own button faces. One is an ellipsis button: a raised face with three dots. The other is the combo box's drop-down arrow, greyed when the edit is disabled. A pressed button should draw flat. The exception is a copy painted by a repeated-row container, which should still look raised and unpressed.

Today the header offers small helpers such as vxFixMouseDown and vxInPaintCopyState, but nothing that paints a button edit's button. I'm declaring two drawing routines alongside vxInPaintCopyState, one for the ellipsis and one for the drop-down arrow. Each takes the canvas, rect, button state, enabled flag and control state. Both routines use vxInPaintCopyState so that a csPaintCopy paint never shows a pressed face. The signatures use fw::TButtonState, so the header now includes Buttons.h. The implementation includes Bitmap.h so it can load the system combo glyph.

The ellipsis dots scale with the button width, at least one pixel each, and shift by one pixel when the button is raised. It ignores Enabled for now. The arrow treats any state other than bsUp as pushed, which is looser than the ellipsis, which checks only bsDown. A disabled arrow is filled in by hand in clBtnShadow rather than drawn from the bitmap. Tests should cover four cases: a pressed button draws flat, a paint-copy pressed button stays raised, the disabled arrow is drawn in shadow colour, and a narrow rect still produces visible dots.